The route-selection dialog has two problems. First, it does not open over the main window the way the other transfer dialogs do, so it can appear somewhere unrelated. Second, the "check all" box in the check column's header does not work under wine. Wine's header draws no box, so clicking the narrow column does nothing. On Windows one physical click can also be reported twice, which would switch the box on and then straight back off.

The dialog should open centred over its owner, or centred on the screen when there is no owner. One click on the check column's header should switch the state exactly once on both platforms. Clicks on the other column titles should change nothing.

Today OnInitDialog sets up the header with HDS_CHECKBOXES, subclasses the list, fills it and moves focus to the list. It never positions the dialog, so the dialog lands wherever the resource or the system puts it, not over the main window that owns the transfer. In OnHeaderNotify, after filtering to kCheckColumn, only HDN_ITEMSTATEICONCLICK switches anything. It reads HDI_FORMAT, flips HDF_CHECKED and writes the item back.

For placement I want a small CentreOverOwner called from OnInitDialog before the list is filled. It takes GW_OWNER. If there is an owner whose rectangle it can read, it centres over that. Otherwise it falls back to the work area of the monitor MonitorFromWindow picks, defaulting to the primary monitor. It moves with SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE, so nothing else about the window changes.

The header box is the harder part. Wine's header draws no check box, so HDN_ITEMSTATEICONCLICK never arrives and the user has no way to tick all rows. The obvious fix is to treat HDN_ITEMCLICKW and HDN_ITEMCLICKA on column 0 as a click on the box too. But a real Windows header may send both notices for one click, first the state-icon click and then the item click. Handling both naively would toggle twice and cancel out.

A counter or flag cleared on mouse-up would need more hooking. Instead I key on GetMessageTime(): both reports of one click come from the same input message and share its time. I remember the last click's time and whether it was the box report, in a small member struct. A second click at the same time but of the other kind is the twin and is swallowed. Two reports of the same kind at the same time still each toggle. I think that is right, because a genuine second click is the same kind of report, not the other. The initial time of -1 keeps the very first click from matching. Since other columns are already filtered out by the iItem check, clicks on the Name and Kind titles stay inert.

While here I will replace the hand-rolled format flip with WriteHeaderCheck(!HeaderChecked()), so the click goes through the same write path that reports like any other write. The file-local Wide helper, duplicated in several files, moves into a shared wide_text header. That header also gets a FromWide counterpart that another caller uses.

Tests should pin this down. An item click on column 0 switches the header on. A second item click followed by a box click sent synchronously from the test share a message time, so together they count as one switch and turn it off. An item click on column 1 leaves the header alone. The test helper for clicking the header needs to take the notice code and column. It is also worth asserting the tab order of list, OK and Cancel. PressKey needs to post to the dialog when focus lies outside it, so key tests hold when another window is active.